The uninstaller's cleanup of Explorer verbs needs to know exactly which verbs the program writes and how it writes their commands. Today that list (Register, UnRegister and Calvorn for file types; ActiveX Report for Folder) lives only inside the registry class, so the package cannot share it. A second copy could drift from the first and leave stale entries behind after uninstall. The wanted outcome is one list of verbs and associations that every front end uses. Removal should then find the installed program's verbs even when its folder name contains "%", and leave alone the verbs of copies installed elsewhere.

Right now the registry class keeps its own private helpers in an anonymous namespace. IsFolder compares the association with "FOLDER" character by character using towupper. A Verb struct holds a name and the arguments that follow the program path. Two tables, kFileTypeVerbs and kFolderVerbs, hold the verbs, and VerbsOf picks a table depending on whether the association is Folder. VerbBase, CreateShellAssociation, RemoveShellAssociation and ShellAssociationInstalled all rely on these helpers. Because they are file-local, the packaging code that removes verbs at uninstall cannot reach them. It would have to copy both the names and the argument strings, and registry entries that are already stored depend on those exact values.

I plan to move these definitions into the shared module that already builds commands through VerbCommand. There they go behind public names: an ExplorerVerb type, an accessor for a file-local table of associations (.dll, .exe and .ocx as file types, and Folder) built on the two file-local verb tables, IsFolderAssociation, and a VerbsOf that takes a wstring_view. In this file I only delete the local copies and their now unused cwctype and span includes, switch VerbBase to IsFolderAssociation, and change the three loops to iterate ExplorerVerb. I still need to check that this file includes the shared header so the new names resolve.

The removal also has to recognise a command the way the program wrote it. VerbCommand strips surrounding quotes, wraps the path in quotes and doubles every "%". I will pull that quoting out into a helper and build a prefix test on top of it, so that writing and matching cannot disagree. The prefix test trims leading blanks and compares case-insensitively. Some inputs must not match: an undoubled "%", a path that goes on past ".exe", an unquoted path, a truncated path and an empty string. The folder test must still ignore case, as IsFolder did. "fOLDER" has to give the single folder verb, and any other extension has to give the three file-type verbs.

Tests should pin the full rendered list of associations and their verbs, since stored registry entries depend on it. They should also cover the prefix matching cases above. An MSI-level test should install the verbs of a program in a folder with "%" in its name and check that removal deletes them. In the same test, a Folder verb belonging to a copy elsewhere must survive, and the removal log should say only that the .dll verbs were removed.